The offscreen drawing pass spells out its own full-screen quad. It enables two vertex attribute arrays, points them at the shared image vertices and a local texture-coordinate table, and then draws a four-vertex triangle strip. Other Lumio drawing code does the same thing. Keeping several copies of this quad setup in step is fragile. The offscreen pass should use one shared definition of "draw the full quad" and should stop depending on the filter header just to reach the vertices.

Today LumioOffscreenDrawing::draw sets the viewport, clears, and binds inputTexture to texture unit 4. It then does the quad by hand. It declares a static textureCoordinates array {0,0,1,0,0,1,1,1}, enables m_positionAttribute and m_textureCoordinateAttribute, and points them at LumioFilter::imageVertices() and that array. It draws GL_TRIANGLE_STRIP with 4 vertices and calls glFinish. The only reason this file includes LumioFilter.h is for imageVertices(). The quad sequence is generic and probably repeated elsewhere. LumioVertexArrayDraw already holds small draw helpers such as lumioDrawPositionsOnly, so that is the natural home for it.

I'll add lumioDrawFullQuad(positionAttribute, textureCoordinateAttribute) there. It moves the coordinate table and the enable, pointer and draw calls over unchanged. The dependency on LumioFilter.h moves into that implementation file too. Here, I swap the LumioFilter include for LumioVertexArrayDraw.h and call the helper after binding the texture and uniform, and glFinish stays where it is. The attributes are GLint and are cast to GLuint as before. The helper, like the old code, doesn't check for -1 when an attribute is absent, so that behaviour doesn't change. Other callers with the same quad code still need a look. A test should render a known input texture through the offscreen pass and confirm the output matches the old orientation exactly, with no flip and the same coordinate mapping.